Several test sources have lines that run past the column limit the project's formatter enforces. In this file that means the kSpeeds table, the bearings list and the expected log header in logFileByteForByte, and the CPU check in windowStaysAliveDuringRun. Other test files have the same problem. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits drag in whitespace noise. Bring these tests into line with the formatter's output so that a format pass leaves them untouched. Test behaviour, expected bytes and messages must stay exactly as they are.

The demo test's long lines are all plain expressions. kSpeeds is built by calling texts on a braced list of thirty speed strings. The bearings list in logFileByteForByte is another texts call. The expected CSV header is a single long byte literal. The CPU assertion in windowStaysAliveDuringRun is a QVERIFY2 whose message argument is a qPrintable of a formatted QStringLiteral. None of them has a logic fault. The problem is that they exceed the column limit. The formatter wants the break after the assignment or after the first macro argument, with continuation indentation. For kSpeeds it wants the line broken after the call's opening parenthesis, with the opening brace starting the next line.

I will apply exactly what the formatter produces rather than hand-wrapping to taste. Any other layout would just be rewritten on the next format run. For the same reason I am not splitting the header literal into adjacent string pieces here. The formatter keeps it whole after an assignment break, and concatenating pieces would only add churn. The thirty speed strings, the ten bearings, the header bytes, the 0.25 CPU factor and the message text all stay character-for-character the same. Only whitespace and line breaks move.

The same pass has to cover the other test files so the whole tree is clean. That means the long QSKIP and QVERIFY2 messages in the hostile tests, the QCOMPARE and fileAnswers chains in the recording tests, and the serial-window sends. In the serial-window tests the formatter also re-aligns trailing comments and splits the literal with the embedded NUL across lines. I still need to check that this literal keeps its explicit length of 12, because the two adjacent pieces must still concatenate to the same bytes. No new test is needed. The existing byte-for-byte log comparisons already pin down that the content is unchanged. A clean formatter check, with the suite passing as before, confirms the job is done.